On the direct route (no PDF queue), the PDF creator decides that a job succeeded by comparing the target file's time stamps before and after the job. If another program changes that file while our device writes nothing, the job is wrongly reported as done. The job should count as successful only when the device's own output confirms that it put the file in place.

Right now vPDFcreator::Print builds a PdfArrival with exact set whenever it is not queueing, and it stamps the target beforehand. On the direct route it then judges by stamps whether the file changed. That test cannot tell our write apart from some other writer touching the same name. The device already knows whether its writer succeeded: TPrinter::Preview, in the lToPDF branch, gets a bool back from WriteRecordedPdf. So I am giving XPrinter a pdf_written_ member, with pdf_written() to read it and SetPdfWritten() to set it. It holds the native file name that was put in place, and "" while a document is under way or when the write failed. Preview sets it to the file on success and to "" otherwise.

The creator clears the field on the direct device before the job starts and reads it afterwards. Stamps stay, but only for the queue, because an external queue writes the file itself and may change the extension's case. The dynamic_cast to kit::XPrinter probably also has to cover devices that are not XPrinters. I also want to drop the proven-folders cache, so the folder is probed before every job, and update the header comment to match. For tests: one case where a body writes the target itself while the device writes nothing, and Print must answer false and leave that file untouched. Another case where a write fails and must report the exact reason, keep the older file, and leave no temporary file behind.